Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not choose. This happens in the monitor list widget, the main window, a test, a benchmark and a child-process check. A formatting check or a plain reformat now produces unrelated churn in whatever file someone next touches. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

Right now, in the monitor list widget, the include of "instruments/monitorbase.h" comes before "instruments/linemonitors.h". The formatter's include sorting wants them the other way round. Three statements are also wrapped differently from what the column limit and the formatter's break penalties produce. The connect of lines[0].scheduler's PollScheduler::signal_read fits on one line. The QStandardItem construction in init prefers to break after the assignment. The std::max call in showPace prefers to break right after the opening parenthesis. The other files have the same kind of drift, such as hand-wrapped calls, a misaligned ternary chain in slot_comPort and a lambda in the benchmark's parseOptions call. The cause is probably code written or edited without running the formatter.

I'll apply the formatter's output rather than hand-fixing individual lines. Hand edits tend to disagree with the tool on break placement, as the nested ternaries and lambda arguments show, so the drift would just come back. Reordering includes is only safe if no header depends on another one being included first. monitorbase.h and linemonitors.h are probably self-contained, but a build will confirm it.

Nothing semantic changes: same calls, same arguments, same string literals, including the Chinese text. So no new test is needed. The existing tests and benchmark should build and run as before. The useful check is that a second formatter pass over these files reports no differences.